Our web view only draws a page's text, so a sign-in page (for example the television provider's login form) cannot be used. There is no box to type the user name or password into and no button to press, and the viewer is stuck. The view should show a page's form controls in place among the text. Entry boxes should take taps and typing, and what is typed should become the control's value, with password fields masked. Buttons should submit their form the way a real browser would. Separately, other code wants to know whether any web view in the process is still loading a page.

Today the web view fetches the page, parses it into an HTMLDocument, and drawContent draws only the text. The page's inputs and buttons exist in the document but have no view, so nothing can be tapped or typed. The loading state is a plain loadInFlight_ flag that each path sets directly. That flag covers one view only and cannot be read from another thread.

My plan is to split the document into a list of page blocks (text, field, button), kept in a blocks_ member. The view keeps drawing the text blocks itself. For each field it creates a real TextField subview, with secure entry for password inputs, and for each submit control a Button. layoutSubviews places them at block tops computed for the current width. I prefer real subviews to drawing boxes in drawContent and hit-testing taps by hand, because TextField and Button already handle focus, typing and taps. Each field's edits are bound with a Subscription so the typed text becomes the form control's value. A button tap then submits through the existing form path, which probably uses HTMLForm. Every navigation has to tear down the old controls and bindings with removeControls, so a page without a form ends up with none. Otherwise a stale field would outlive its document.

For the counter I route every change of loadInFlight_ through one setter that updates a process-wide atomic. The setter returns early when the value is unchanged, so the count never drifts, and the destructor clears it. The test should load a form page and check the block sequence. It should check that there are two fields and one button in document order, that only the password field is masked, and that their frames stack top to bottom. It should then type, tap the button and check the posted body, which must include the hidden csrf value and the button's name. After the next page loads, controlViews should be empty.